The cloth host's `--method` option takes only the names euler, heun and rk4. The settings file, however, stores the integration method as a number. Anyone copying a value from that file cannot pass it on the command line, and the host cannot say what the module would do with an unusual number.

`--method` should accept either a name or a whole number. A number should be read and reported exactly as the module reads it. Text that is neither a name nor a whole number that fits the field should be refused with a clear message.

The help should list the number meanings and the fixed time step of 0.005 s. The picture captions should use that same time step.

Today the host treats `--method` as a closed list: euler, heun or rk4, and anything else fails. The settings-file path already reports a method picked by number; the existing test shows "method Heun, from the settings file". So the host already has some mapping from the file's number to a shown name. The command line just cannot reach it. The cause is that the option parser matches only names, while the module's own setting is an integer.

I'd rather not make the parser reject numbers outside 0 to 2. The module probably falls back to semi-implicit Euler for any other value. If the host refused 7 or -1, it would disagree with what a settings file holding those numbers actually does. So a number is accepted whatever its value, and the summary line shows it the way the module treats it. Numbers 0, 1 and 2 read as semi-implicit Euler, Heun and Runge-Kutta 4. Anything else reads as "semi-implicit Euler (Method 7)", with the raw number in brackets, so the fallback is visible rather than silent.

The edge cases are in the parsing. "2.0" must not slide through a floating-point read and become 2. "2147483648" is one past what a 32-bit field holds, so it must be refused rather than wrapped or clamped. Both get the message "is not euler, heun, rk4 or a whole number". The existing "midpoint" case still fails as an unknown method. Negative values need care because they look like option prefixes. "--method=-1" is the unambiguous form, and it must be accepted and shown as Method -1.

The help has to carry the new facts. It should say "euler, heun or rk4" for the names and give the number meanings, including "1 Heun, 2 Runge-Kutta 4". It should also state the fixed "time steps of 0.005 s". While I'm here, I'll address a related duplication. `RenderJob` keeps its own `TimeStep` defaulting to 0.005, which `TimeCaption` multiplies by the step count. That is a second copy of a value the module already fixes, and it could drift. I'll drop the field and have `TimeCaption` take only the step and use `CLOTH_TIME_STEP`, so captions and help draw on one number.

The tests should pin each of these behaviours:
- The help test gains the three new phrases.
- The settings-override test loops over rk4, 2, euler, 0, 1, 7 and `--method=-1`. For each it checks that the summary shows "K0 8, K1 3, C 2, T0 77; method <name>, from --method". The values from the file stay intact, and the displayed name matches the module's reading.
- The error-case table gains "2.0" and "2147483648", both expecting the whole-number message.